Every caller of chain::CarryToTarget has to supply the target UTM zone itself. The tests hard-code 19, and the benchmarks and the Convert helper pass the source zone. The zone should come from the longitude and the forced-zone setting, so callers cannot pass a wrong one.

Right now CarryToTarget takes the signed latitude and longitude, the ellipsoids, the shift, the ForcedZone setting and an explicit zone number. Most test callers hard-code 19, which happens to be right for the 70.65° west samples but would silently project into the wrong zone at any other longitude. The benchmarks and the Convert helper pass start.sourceUtm.zone instead. That is closer, but it still ties the target to whatever the source step decided. The zone is fully determined by the absolute longitude and the forced setting, which is exactly what Util::UtmZoneFor computes.

I'll add an overload without the zone parameter. It calls UtmZoneFor on std::fabs(signedLongitude) with the forced value and then delegates to the existing six-argument version, so the projection logic stays in one place. I keep the explicit-zone form in case some callers still need it. Then I switch the batch, office, chain and benchmark callers over. The existing expectations still compare against the same numbers, so they should keep pinning the results, including the UtmInputAtFullPrecision comparison.